A command run without the sandbox can still signal processes it did not start, such as others belonging to the app. Where the kernel can keep a command's signals within its own scope, that should hold even unsandboxed. Such processes stay visible, and older kernels keep today's behaviour.

Today processesOutsideOutOfReach starts a sleep, then runs a probe that sends it signal 0 from a shell with and without the sandbox. The unsandboxed run is expected to print "exit 0", then 0 (the signal went through), then "seen", wrapped by withNote. The sandboxed run is expected to print 1 and "unseen". Once the unsandboxed path also limits signals to the command's own scope, the sleeper still shows up there, but signal 0 to it fails. The fixed 0 in the expected output is then wrong on kernels that support that scoping.

I do not hard-code 1, because on kernels without the feature nothing can block the signal and 0 remains correct. I tie the expected value to AbstractSocketScope::available(): 1 when the scope can be applied, 0 otherwise. That check probably reflects the same kernel scoping that also governs signals, but I should confirm it. "seen" stays the same either way, and the sandboxed expectation does not change. The unsandboxed launch path must actually apply the scope when it is available, which I still need to check. I also update the comment so it says what signal 0 asks: whether the process may be signalled, not only whether it exists.